The access specifiers in the clock header (Clock, SteadyClock, ManualClock) sit flush at column zero, while the project's formatting style indents them two spaces inside the class body. Bring this header in line so formatter checks pass and diffs stay clean.

The header declares the abstract Clock interface plus two implementations: SteadyClock, which wraps the system steady clock with an origin_us_ offset, and ManualClock, which tests drive through an atomic microsecond counter. Every public and private label here starts at column zero. The member declarations are indented four spaces, so the labels look out of step with the rest of the class body. The project's formatting style probably sets a two-space access-modifier offset, which would put the labels at column two. That means this file either fails the formatter check or gets rewritten every time someone runs the tool on it.

The fix is whitespace only. I'll move each public and private label to a two-space indent and leave the members where they are. No behaviour changes. Tick wrapping, micros, and ManualClock's advance_ms and advance_us stay exactly as they are, so no new test is needed. Other headers probably need the same treatment, which is worth checking before I run the formatter across the tree.